Today every web-export document is checked as a whole JSON object before it is queued, even when each of its items was built piece by piece from escaped values. Documents can hold tens of thousands of items, so this re-parse costs time on every export run. When the items are already known to be valid, the exporter should be able to rely on that and check only the document frame. Items written some other way, and any item with a bad value, must still get the full check and be refused if broken.

Right now QueueWebExportDocument takes a plain QStringList of item texts, wraps them with DocumentLines around the profile body, optionally dumps them in debug mode, and hands the lines to AddWebExportDocument, which forwards them to TWebExporter::AddDocument. The exporter cannot tell how the items were produced, so the lines have to be treated as untrusted text. Since JsonItem builds each item key by key, it can record while writing whether every key and value fits in a JSON string as is. A collection of such items can then carry one flag saying that the whole document is sound apart from its frame.

So the queue path should take a JsonItems instead of a QStringList. I read valid() before calling takeTexts(), because taking the texts moves them out, and then pass the flag along through AddWebExportDocument to AddDocument. The lambda in ExportTargetOf and the ExportTarget::queue signature change with it. The header should give itemsValid a default of false, so existing callers of AddWebExportDocument keep the full check. JsonItems gets a non-explicit QStringList constructor that marks the texts invalid, so callers that still build raw strings (tests passing QStringList{broken}) fall back to the whole-document check and nothing gets looser. The debug-mode path stays as it is: the dump is saved and IsValidJsonObject is still run when a message is given. That is a debug aid, not the gate.

Tests should cover three cases. A JsonItem whose value holds unescaped quotes must make the document fail with "Hibás JSON dokumentum: …!" and leave the document count at zero. A broken raw QStringList must still be refused. Valid documents must be queued unchanged. TWebExporter::AddDocument still has to be changed to accept and use the flag.